At 125% display scaling, a common Windows setting, the main window has no drawing of its picture made for that size. It falls back to the 150% drawing, so the picture is not as sharp as at the other scales we ship. We want a committed 125% drawing alongside the 150%, 200% and 300% ones, carried by the main window with its own scale. The tests should show that every shipped drawing is paired with the right scale, because a drawing paired with the wrong scale is never shown.

The assets test checks that the embedded window-150, window-200 and window-300 PNGs match the committed files. It also checks that each one is a PNG of the picture's mapped size: 269×315, 358×420 and 537×630. It never checks what frmMainLayout actually puts in pictureRenditions. If a scale were paired with the wrong PNG there, the file checks would still pass. According to the intended comment, the window would see a size mismatch and never use that drawing. Because BestRendition picks the smallest rendition at or above the scale, a 1.25 screen currently gets the 1.5 drawing, which probably has to be resampled down.

I'll commit window-125.png at 224×263 and embed it. In frmMainLayout I'll put it first, at {1.25, …}, ahead of the other three. In the test I'll turn the rendition list into an array that also records each scale. I'll assert that the carried span is the same size as that array. Then, index by index, I'll check that each carried scale matches and that its png.data() is the same pointer as the embedded asset. Comparing pointers shows that the exact asset is wired in, not just one with equal bytes. Comparing by index means the layout must stay in the test's ascending order. That is a deliberate constraint, even though BestRendition does not care about order. The existing byte and size checks then run over all four entries.

Other tests need the new scale too. The WIC decode test should include the 1.25 case. The BestRendition cases should include 1.25, with 1.1 choosing 1.25 and 1.3 choosing 1.5. A new Qt picture test reads a shipped rendition.